The test sources still spell out the testkit helpers and imaging routines with a leading `zc::` qualifier. That prefix no longer reflects where those pieces are meant to be reached from, and the other test files in the suite are being brought into line at the same time. The OCR loader tests should name them plainly, as `testkit::` and `imaging::`. Every test, including the ImageMagick comparison and the truncated-strip cases, should build against the current layout and keep checking exactly what it checks today.

This file holds the E13B loader tests. They build random bilevel pages with `makePattern`, wrap them as records with `BilevelRecord`, write G4 TIFFs through `ZARNCompressImage` into a `ScratchDir`, and compare the working image that `funcOCRLoadTiff` and `funcOCRLoadRaw` produce. Every one of those helpers except `funcOCRLoadTiff` and `funcOCRLoadRaw` is currently reached through `zc::testkit` or `zc::imaging`. The tests themselves are fine. Only the way they name their dependencies is out of step.

The neighbouring test files, the IQA image tests, the status tests and the read-by-resolution tests, are dropping the same `zc::` prefix and using `testkit::` and `imaging::` directly. The cause is probably that these namespaces are now reachable without the `zc` wrapper. I still need to confirm where they are declared before relying on it. If one file keeps the old spelling while the rest move, the suite is inconsistent, and it may stop compiling if `zc` is really gone. So this file follows the others.

I could keep the old spelling alive with a `namespace zc { ... }` alias, or a file-local using-directive. That would hide the mismatch rather than fix it, and the other files are not taking that route. I could also write `::testkit::` with a leading scope operator. That is defensible, because this file already writes `::testing::WithParamInterface` to get past the enclosing `analysis::e13b::testing` namespace. Still, the sibling files use the short form, and matching them matters more here. The change is therefore mechanical: strip `zc::` from every `testkit::` and `imaging::` use in the `Page` helper, `LoaderGeometry`, `RecordReductionsDropTheMiddlePixelAndOrRows`, `TruncatedStrip`, and `IndependentG4EncodingGivesTheSameWorkingImage`.

The edge case I care about is name lookup. Inside `analysis::e13b::testing`, an unqualified `testkit` or `imaging` is searched outward through `analysis::e13b`, then `analysis`, then the global namespace. If any of the enclosing namespaces declares its own `testkit` or `imaging`, that one wins silently. This is the same trap that forced the leading `::` on `testing`. I'll check that no such namespace exists under `analysis` before trusting the short form.

The `ChequeSpec` brace initialiser and the `BilevelPattern::kRandom` and `PnmFormat::kBitmap` enumerators all live under testkit as well, so each needs its prefix shortened. Missing one would be a compile error, not a quiet behaviour change. The `WritePnm` and `RunCommand` calls span several lines. Their continuation lines were aligned to the old, longer opening, so they will look misaligned until a formatter pass. That is cosmetic, and I may leave it for clang-format. Beyond the files already changing alongside this one, any other test or helper that still says `zc::testkit` or `zc::imaging` needs the same treatment, and a project-wide search will show whether any remain.

No new test is needed, since behaviour does not change. The proof is that the file compiles and every existing case passes unchanged. That includes the geometry sweep, the three-to-two reduction check, the truncated-strip cases and, where `convert` is installed, the ImageMagick G4 comparison. A passing build also shows the names resolve to the intended namespaces, because a wrong lookup would almost certainly fail to find `ScratchDir`, `BilevelRecord` or `ZARNCompressImage`.